When an experiment plan sets a value that the data refuse, such as a temperature at or below 0 K, the refusal message appears, but the combination still runs with the previous value. Its results are then wrongly filed under the planned value. The experiment should stop at that combination and keep it in the plan.

Today planCombination loops over the plan's parameters, calls applyPlanValue for each one, then calls refreshData, and always goes on to run. The problem is that setField discards what enterFieldText returns. A refused field leaves the old value in place, and nothing upstream ever learns about it. So I make setField report whether refusedFields is empty. applyPlanValue passes that result up, with the default kind counting as accepted. A new helper applies the whole combination. It still applies every parameter and refreshes even after one is refused, which keeps the panel consistent, and it returns false if any value was refused. Each call goes to the left of the && so that a refused value does not short-circuit the remaining ones.

When a value is refused, planCombination increments rs.refusedRuns, clears experimentFlag and returns false. It does this before combinationStarted and before the plan file is rewritten, so the plan still names this combination. I'm not skipping to the next combination, because a refused value would probably be refused again. refusedRuns has to exist in RunState, and whatever calls planCombination needs a look to confirm it handles false as "stop". A test should use a plan with a 0 K temperature and check that no run happens, that the counter rises, and that the plan file keeps that combination.